The source files are formatted inconsistently. Some headers put a class's opening brace on the same line as the class name, others do not. Some files indent with two spaces while the rest use four. Closing namespace braces carry no label, and long declarations run past the line width. The codebase should follow one house style everywhere so that diffs stay clean and reviews stay readable.

This header for the gallery screen breaks the house style in a few small ways. AppStateGallery and GalleryFlame open their brace on the declaration line. The forward-declaration block for pf::tiles closes with a bare brace that gives no hint of what it ends. The galleryFlame declaration is a single line long enough to overrun the column limit. Other files have the same drift: the game-state file uses two-space indentation and cuddled braces, and CellType, AppStateInter, AppStateError and the test helpers do the same thing. I'm handling it as a formatting pass only.

The fix is mechanical. Braces for classes, structs and functions go on their own line. Each closing namespace brace gets a trailing comment naming the namespace. The long parameter list wraps with continuation lines aligned under the first argument. Short switch cases may sit on one line. Nothing in signatures or behaviour changes, so the matching definition in the source file only needs the same wrapping. The existing tests should still build and pass unchanged, and that is the check that nothing moved.